Tests have no way to tell how much heap memory the process is currently holding, so they cannot check that an operation gives back what it allocates. I want a test-support helper that reports live heap bytes, and it has to give a meaningful number under AddressSanitizer builds as well as in normal builds.

Today the test support header has helpers for descriptors, child processes and HMAC, but none for the heap. To catch growth or leaks, a test needs to take the live allocated byte count before and after some work. On glibc, mallinfo2().uordblks gives that count. Under AddressSanitizer, though, the sanitizer supplies its own allocator, and malloc's statistics do not see those allocations. There the number would be useless, so in that case I ask the sanitizer through __sanitizer_get_current_allocated_bytes. GCC's runtime has that function but ships no header for it, so I declare it extern "C" myself.

Detection has to handle both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I also export a constexpr underAddressSanitizer so tests can adjust their expectations when the sanitizer's quarantine and bookkeeping shift the numbers. That adds cstddef to the header for std::size_t. A test should check that an allocation raises the count, and that freeing it brings the count back within a tolerance.